The `check` report, text and `--json` alike, does not tell a checker what it actually checked. It omits the structural safety class and the γ0 that goes with it. It does not say whether the steel self-weight was assumed to be in the dead load or added on top, or how much was added. The JSON does not echo the bay's inputs, so it can't be compared with the schedule row or bay file. A legacy-basis run also never warns that those load factors are superseded for new designs. All of this should appear, in the same terms as the inputs.

Right now `CheckText` prints the span, spacing, boundary and load combination, then the steel grade, but only when `check.shear` is set. There is nothing about the safety class, γ0 or self-weight, even though `check.loads` already carries `safetyClass`, `gamma0`, `addedSelfWeight`, `deadTotal` and the stiffener's dead and live shares. `CheckJson` is worse off. It takes only the check and the utilisation, so it can't report the bay's inputs at all. It emits results and `steel` but no inputs block, no loads block and no caveat for the legacy basis. A reviewer reading the JSON has to reconstruct what the program assumed.

For the text output, I'll branch on `check.plate.basis`. On the current basis I'll print the safety class by its Chinese name with γ0 in brackets. Next comes a self-weight line: either "已含于静荷载" when `bay.deadIncludesSelfWeight`, or "另加 … kN/m²（钢铺板及加劲肋）" with the added value through `PrintText(ShownValue{…})`. Then the grade follows. Moving the grade from `check.shear` to the basis test should print it in the same cases, since the shear check probably belongs to the current basis, but that is worth confirming. γ0 needs its own formatting: the code's table writes 1.1, 1.0, 0.9, and the general number text probably drops the trailing zero of 1.0. A small fixed one-decimal helper keeps "γ0 = 1.0". On the legacy basis I'll print a "注" line with the note instead.

For the JSON, `CheckJson` gains a `BayInput` parameter, and the one caller in `RunCheck` passes `bay`. I could hand-list every input field, but that would drift from the schedule's columns and the bay file's keys. Instead I'll walk `input::BayInputs()`, which already names each input by that key and reads its value from a bay. Rows marked `currentOnly` are skipped on the legacy basis, so a legacy report never shows `safety_class`. A value that is `std::monostate` means the bay leaves the input to the program, such as no point load or the weld's least leg. It becomes JSON null rather than vanishing, so every applicable key is always present. Any other alternative goes into the JSON as is.

The loads block reports what the checks took: D as given, live, the added self-weight, the dead total, γ0, and the stiffener's dead and live shares. On the current basis it also carries the safety class as a number. On the legacy basis a top-level `note` carries the same text as the "注" line. That text lives in one place, `LegacyBasisNoteZh`, declared beside `LoadCode` so every output says the same thing.

Edge cases to watch: with self-weight included in D, the added value must be exactly 0 and the dead total equal D, not D plus weight twice. With a class 1 bay, γ0 must be 1.1, not the default. A continuous plate's shares differ from 1, so they must come from `loads`, not be assumed. An intermittent weld exposes `weld_size` and `weld_segment` as given values rather than nulls.

The test should run `check --json` across several cases and assert each listed key under `inputs` and `loads`. The cases are: the default current basis, where `weld_size` and `point_load` are null and the self-weight added is 0.0785 × (6 + 640/500); class 1 with self-weight in D and a continuous boundary; an intermittent weld; and the legacy basis with a point load. For legacy runs it should check that `safety_class` is absent from inputs and that `note` starts with "按 GB 50009-2012". It should also confirm the text output contains the matching lines.